The command-line tests for diff and report each carry their own small helpers for running the program and saving codeplugs, and the other command-line test files carry near-copies with slightly different shapes. These compare tests also run the program without pointing it at their temporary folder as its home, so they don't run in the isolated folder the other suites use. I want these tests to use the same shared way of running the program in a temporary folder as the other suites, with the same checks and outcomes as today.

Today this file defines two helpers of its own. `run` prepends `--language` and a language, "en" unless told otherwise, and calls `test::runR605` with a 120-second limit for every invocation. `save` writes a codeplug with GBK contact text and asserts it worked. Paths are built by hand everywhere as `(dir / "a.rdt").string()`, which makes each command line long and noisy. The program is never given `--home`, so it runs without being pointed at the test's temporary folder, unlike the file and list command tests, which copy program data into a temporary home and pass it.

The shared test support is gaining a folder object that owns a temporary directory, optionally copies program data into it, and runs the program with `--home` set to that folder and `--language` taken from a `language` member. It also has `save` and `load` by file name, and call syntax that yields a file's path as a string. The other suites are moving to it. The cleanest fix here is the same move: swap `test::TempDir` for that folder type, drop the local `run` and `save`, and write paths as `dir("a.rdt")`. Keeping local wrappers over the shared type would only keep the duplication I'm trying to remove.

Language handling changes shape. The old helper took the language per call. With the shared type it is state on the folder, so in the diff test I set it to "zh" just for the JSON diff and set it back to "en" right after, since the next checks read English output and error text. In the report test, once I switch to "zh" for the PDF runs, the last call, writing to `x.txt`, also runs in Chinese. That's fine: it checks only the exit code 2 for an unsupported output extension, which shouldn't depend on language. I'll leave it and not add a reset there.

Timeouts need care. The old helper gave every call 120 seconds. The shared `run` takes a seconds argument with a default I'll rely on for the quick diff runs and the small one-page report. The two Chinese PDF reports of the full sample codeplug are the heavy ones, especially the one with 10000 contacts. I'll pass 120 to those two explicitly so they keep the margin they had. If the default turns out too tight for the HTML report of the full codeplug, that call should get 120 too. I'll check the default before deciding.

Passing `--home` is a small change in behaviour for these tests. The program will now read its settings and program data from the temporary folder, which by default gets a copy of the program data. Diff and report should act the same, but it's worth confirming that the report's font lookup, the check for "WenQuanYi" in the PDF, still finds its font when home is the temporary folder. I'll watch that assertion.

The assertions themselves stay as they are. The diff checks are exit 0 with "No differences" for the JSON and RDT copies of the same codeplug, exit 1 with the exact English power-change line and summary, the Chinese "功率" heading in JSON output, exit 2 for one argument, and exit 2 naming the missing file. The report checks are channel and zone names in the HTML, a one-page PDF for a new codeplug, printed page counts matching the PDF's page objects, and at least 10000/60 extra pages when contacts are included. Those pin down that the move to the shared helper changes nothing users would see.